The daily leaderboard accepts runs played with the game clock slowed down. A slower game is easier to play well, so these runs are not comparable with full-speed ones. The board should refuse any run below full speed, reporting the speed it was played at.

CheckRun already refuses with a 422 when a run's seed is not today's or yesterday's daily seed. After that check it builds the CheckedSubmission and replays the run. It never looks at run.header.speed, so a game played at, say, 70% speed lands on the board next to full-speed games. I am putting the new check right after the seed check and before the replay. A run played below RunHeader::FullSpeed gets a 422, and the message states the percentage, "played at N% speed", followed by a note that the board takes full-speed games. It sits beside the other semantic refusals and costs no replay work. The condition is strictly "less than FullSpeed". Full speed passes. Anything faster than full speed is not refused by this check, and I don't decide anything about that here.

The refusal test in the server tests needs a "slowpoke" case. That case is a valid standing run with its speed set to 70. It should get status 422, and the reason should contain "played at 70% speed". The existing harness also checks that the board is left unchanged after the refusal.